Menus and dialogs can only be worked with the mouse. Players using the keyboard or a game controller can't reach buttons or press them. Tab, Shift+Tab and the arrows should move a visible highlight between buttons, and Enter or Space should press the highlighted one. The mouse and keys must not highlight two different buttons at once.

Today a Button is only ever highlighted by mHover, and it only fires from mouse input, so keyboard focus has nothing to show and nothing to press. The focus ring lives in Gadget: it collects controls marked mFocusable and moves app->mFocus. So on the Button side I mark every button focusable in its constructor. ShownFace then treats HasFocus() like hover, which reuses the existing hover face and needs no new artwork. Buttons that shouldn't be reachable, such as the scroller's arrows, switch the flag back off themselves.

PressByKey mirrors a click. It does nothing when mDisabled. A toggle that is already down stays put, otherwise it plays the press sound, sets mDown and calls Tell(). A plain button plays the sound and calls Tell(). MouseEnter clears app->mFocus when another focusable control holds it, so only one highlight shows at a time. Tests should check that a disabled button ignores the key, that a toggle fires once, and that hovering a different button removes the keyboard highlight.